Single-member adds through AddMember and batched names-reply parsing in AddMembers each do the same work by hand: strip the mode-prefix flags from a names entry, copy the bare nick, fold it into a key, and hash the key. Having two copies of this sequence means a fix or tweak to how a names entry is interpreted has to be made twice and can drift. I want one shared path for turning a names entry into flags, nick, fold key and hash, with both callers using it and behaviour left exactly as it is today.

Right now AddMember builds a string_view over ANick, calls TakeNamesFlags on it to peel off the prefix flags, assigns the remainder into FNameBuf, folds that into FKeyBuf with AnsiFoldKey, and passes irc_detail::FoldHash(FKeyBuf) straight into AddFoldedMember. AddMembers, inside its grouping loop, does the same four steps on each space-separated token, storing the results in a TName's Flags, Nick, Key and Hash before prefetching that hash in FNames.FIndex and, when FClient is set, in the client's user index. The only difference is where the outputs land.

I'll add a small free helper next to TakeNamesFlags that takes the entry by value as a string_view, so it can strip the flags from its own copy, and writes the nick, key and hash through out-parameters while returning the flags. Out-parameters rather than returning a struct let AddMember keep reusing FNameBuf and FKeyBuf, and let AddMembers fill the TName slots in place. Both keep their existing buffer reuse, which matters in the batched path where each group may hold many names. Since the helper copies the view, the token in AddMembers no longer needs to be mutable and can become const. AddMember needs a local hash variable, initialised to zero, to receive the value before handing it to AddFoldedMember.

Order is preserved: the flags are taken first, then the nick is assigned, then the fold, then the hash. The prefetches still use next.Hash after it is set. Empty tokens and entries that are nothing but flags go through the same calls as before. A test should pin down that prefixed and bare nicks yield the same flags, nicks and lookups through both AddMember and AddMembers as they did before.